Working out how many UTF-16 code units a GBK document decodes to is slow for Chinese text. Offsets of search hits need the decoded length of everything before them, which is most of a document, so this cost adds up. Today the length is found by walking the bytes one character at a time, as a full decode would. I want it much faster on ordinary Chinese GBK. The result must stay exactly what a real decode produces for every input, including four-byte codes, characters outside the basic plane, invalid bytes and a lead byte left at the end.

Right now `gbk_decoded_length` calls `decode_gbk_into<false>(bytes, nullptr)`. That runs the same loop as a real decode with writes turned off, so the count can never disagree with a decoding. The loop has an SSE2 path for bytes below 0x80, but Chinese text is almost all two-byte pairs. Those go through the per-character branches one pair at a time, so the length costs nearly as much as a decode.

The way out is to count without the table wherever the table cannot change the answer. Bytes 0x81..0xFE may start a pair, and every other byte ends a character. So a run of lead-range bytes always begins at a character's start and reads as pairs from its first byte. An odd run pairs its last byte with the byte after it. Over a 64-byte block, units = bytes − (run bytes + odd runs) / 2. That holds only if two things are true. First, each odd run must be followed by 0x40..0x7E or 0x80; anything else might open a four-byte code or leave the lead unpaired. Second, no pair may start with 0xFE, because some of its pairs lie outside the basic plane and give two units. I build three 64-bit masks with SSE2: lead, possible second byte, and 0xFE. I find run starts with `lead & ~(lead << 1)`. Adding a run's first bit clears the run and sets the bit after it, and doing that separately for runs starting at even and odd bits tells me each run's parity. From that I get the pair-first bytes and the bytes that follow odd runs. If a check fails, the block returns 0. I write the popcount by hand because the baseline has no popcnt instruction and `std::popcount` would become a library call.

Block edges need care. A block is always entered at a character's start. If a run ending at bit 63 has odd length, its last byte belongs with the next block's first byte. In that case I drop bit 63 and take only 63 bytes. An odd run that ends earlier has its following byte inside the block and is checked there. An even run ending at bit 63 closes cleanly, so the next block again starts at a character's start.

For the fallback I do not want a second, separate decoder. Instead I make the existing loop resumable. A small cursor carries the byte position and the units so far, and `decode_steps` runs from the cursor up to a limit. It may step past the limit to finish a character but never stops inside one. `decode_gbk_into` becomes a wrapper that runs it over the whole input, so decoding itself behaves as before. In `gbk_decoded_length`, while at least 64 bytes remain, a block that needs the table is stepped character by character for 64 bytes and then block counting resumes. The tail goes through the same stepping. Because the cursor may land past the limit, the remaining-size test must use the cursor. I also need to check that `<bit>` is available for `std::countl_one`.

I prefer this to just speeding up the per-character loop. The common case, pairs with ordinary second bytes, then needs no per-byte work at all. Reusing `decode_steps` for the rare blocks keeps the "same steps, same answer" property, and a wholly vector decoder would lose that.

A test should compare `gbk_decoded_length` with the decoded size over many inputs. These should include odd and even lead runs ending at every position around 64-byte boundaries, and a run of leads filling the block. They should also include 0xFE pairs at pair-first and pair-second positions, four-byte codes, second bytes 0x7F, 0x80 and 0xFF, and a lone lead at the very end. Mixed ASCII and Chinese input longer than a few blocks should be covered too.